The batch-start test file and the batch-start code it exercises are not laid out in the project's usual style. Some single-line `if` and `for` bodies share a line with their condition. Some long call and initializer lines pack several arguments together. The files should read like the rest of the codebase so that future diffs stay small and reviewable, with no change in behavior.

This is purely a formatting pass. In the batch-start source, bodies such as `if (focus) channel.focusControl(...)`, `if (!collect()) return std::nullopt;` and `if (isFolder(folder)) continue;` share a line with their condition. So does the `for` loop that fills `relativeFolders`. I'm moving each body onto its own indented line. The conditions and the statements stay identical, including the early `return options` when `rememberForDesktop` is false and the history pushes for `bSYText`/`bSYImage`. Braces aren't needed and none appear on these one-statement bodies, so control flow stays exactly as it is.

In the test, the `start` helper's call to `startBatchRun` wraps after the opening parenthesis. It passes the same arguments in the same order: form, items, channel, the lambda and store. The `Case` initializers in `RefusalsInOrderWithTheirTexts` get one field per line when they overflow. I have to keep every Chinese hint and message string and each control id and focus flag unchanged, because the test compares those texts against what `refuseOutput` produces. After reformatting, the existing tests should pass untouched. That is the real check, since no assertion changes and no new test is warranted for whitespace.